Several drive-spec entry points on LocalFileSystem, namely DriveOfSpec, DriveExists, GetDrive and ForgetMedium, each repeat the same steps. They take the drive letter from the spec, map it to a drive index, and then throw, return false or return quietly. Because these copies can drift apart, the functions could come to disagree about which specs name a drive. All of them should resolve a spec to a drive the same way, and their current behaviour should not change. Unknown specs should still fail with the device-unavailable error where they do today.

Right now DriveOfSpec calls WinPath::DriveLetterOf, maps the letter through DriveIndex, and throws RtError(rt::kDeviceUnavailable) when either step gives nothing. GetDrive repeats those exact lines and then calls DriveAt. DriveExists repeats the lookup but returns a bool. ForgetMedium repeats it too and just returns when there is no index. Nothing is broken yet, but the same lookup exists in four places, so a change to how a spec is read would have to be made in all four.

I plan to add one private helper, DriveIndexOfSpec, that returns an optional index without throwing. DriveOfSpec then becomes that helper plus the kDeviceUnavailable throw. GetDrive becomes DriveAt(DriveOfSpec(spec)). DriveExists checks has_value(), and ForgetMedium keeps its silent early return. I need two layers because the callers react differently to a missing drive. Only some of them throw, so the throwing DriveOfSpec cannot be the single base. A non-throwing optional fits the lenient callers, and the strict ones add the throw on top. The same cleanup is happening elsewhere: FolderExists and FileExists are being merged behind one Exists, and the create paths behind PlaceForNew.

The helper needs a declaration in the header, which probably marks it private and const. One edge case is whether DriveLetterOf or DriveIndex can throw for malformed input. If they can, DriveExists would throw before and after this change alike, so behaviour stays as it is. Tests should check four things. DriveExists gives false for an unknown letter and for a spec with no letter. GetDrive still throws kDeviceUnavailable for both. ForgetMedium on an unknown spec is a no-op. A valid spec returns the same drive through GetDrive and DriveAt(DriveOfSpec(...)).